Rename the certificate-parts struct in the CMS code to a name that says what it holds: the signer's certificate, parsed for SignerInfo use. The current generic name reads poorly next to SignerSetup and the signed-attribute builders. Keep behaviour unchanged.

Today `parse_cert` fills a `CertParts` holding der, issuer, serial, spki and ski. It is used by `SignerSetup::cert`, `setup_signer`'s match loop, `read_cert_list`'s validation, `make_SignedAttrs` and `signing_certificate`. Apart from `read_cert_list`'s validation and `setup_signer`'s match loop, which parse every listed certificate, each consumer treats it as the signer's certificate, so the name `SignerCert` fits the use better. The DER parser's `Tlv` struct is being renamed to `DerTlv` at the same time, probably in its own header. So `find_ski`, `parse_cert`, `certs_of_signed_data`, `SdParts`, `octets_of`, `items_of`, `pkcs1_row_of` and the algorithm-protection code need those local declarations updated too.

I keep this a pure rename, with no typedef alias. A leftover alias would let old spellings creep back in, and a compile error points me to every remaining site. The fields and `parse_cert`'s contract do not change. There is no new behaviour to test, so a clean build plus the existing signing and verification tests is the check. Any other file naming `CertParts` or `Tlv` still needs a look.